Several controller test files each carry their own copy of the code that builds an installer controller over the standard package catalog, and of the loop that applies "+id"/"-id" toggles. The copies have drifted apart in signature and behaviour. I want one shared version in the test support code that every test uses, so that fixture setup stays consistent and a fix only has to be made once.

In this package-entries test, a local `standardController(sandbox, installed, stale)` writes the standard catalog and places the installed packages. When anything is installed, it also writes manifests that record one version code lower for the "stale" ids, then calls `makeController()`. `rowKeys` then loops over the toggles by hand. The plan-summary test has a near-identical `prepareRoot` that also takes a `withManifests` switch. A third test has its own `standardController`, which installs through `sandbox.install`, and its own `applyToggles`. That makes three slightly different fixtures under overlapping names.

I'll move one `standardController(sandbox, installed, older, withManifests)` into the sandbox support file, with `withManifests` defaulting to true, and move `applyToggles` beside it. Both get declared in the support header. Here I drop the local copy and call the shared helpers. The default of true keeps this file's existing calls behaving as before. The third test moves from `install` to `placePackages` plus manifests. That probably gives an equivalent root, but its cases still need a run to confirm. Existing `rowKeys` data should pass unchanged, and that is the check that matters for this file.